Between the moment the remains of trashed applications are judged and the moment the user removes them through the panel, the Mac can change. An updater may install the same application again, or another folder may take the place of one that was judged. Removing those items would destroy data that now belongs to something live. They must stay where they are. The panel should also say plainly why each one stayed, rather than report the removal as a failure. When every item is kept on purpose, the headline should say that nothing was removed, not that something went wrong.

The removal has to check again, at the time it runs, that each judged item is still what was judged. Two things can change. One is that an application with the same identifier is installed again; Kite, reinstalled into /Applications, is the case here. The other is that the path now holds a different file or folder; here Heron's cache folder is swapped for a new one. In both cases the item should be left alone. The panel's message needs to keep these apart from real failures. I expect this leans on the outcome carrying its own list for items left because the application is installed again, separate from the general left list. That needs a look in the removal code.

The message should group the kept items by reason. Kite's folders under Application Support and Caches both carry the identifier com.example.kite, so the reinstall line names it once per item: "com.example.kite, com.example.kite." The replaced cache gets its own sentence, "Left, as another file now lies in their place", and the message ends with it. Nothing here should read as "could not be removed", because nothing failed. The headline for a partial run is "Removed part of what 2 applications left". When everything was left on purpose it is "Nothing removed of what 2 applications left". I want to drive that last case directly through showOutcome with a hand-built outcome, so the headline logic is covered apart from the file system.

Telling a replaced folder from the old one probably comes down to file identity, such as the inode, and not the path. The test has to make sure the new folder cannot reuse the old one's inode. So I create the new folder before renaming the old one away, then rename the new one into its place. The old cache is moved aside rather than deleted, which keeps its inode in use.

The test should pin down several things. Kite's Application Support tree is unchanged file for file, compared with pathsBelow before and after. Kite's cache file still exists, as does fresh.bin in the new Heron cache. Heron's Application Support folder, which nothing replaced, is actually removed. The headline and message text must match as described.